On Windows the daily-run checkbox and its time box show up but are always disabled, because the daily run only works through systemd user units, which Windows lacks. Users there cannot schedule the nightly job from the window at all. Ticking the box should create a daily Task Scheduler task that starts the worker program at the chosen time, in the job's folder. Changing the time should update the task, clearing the box should delete it, and reopening the window should show the box ticked while the task exists. The next run should be shown as with the Linux schedule.

Today `create_new_controls` disables `ScheduleCheck` and `ScheduleTime` right after it sets their limits and the default "02:30". The comment says so: the daily run goes through systemd user units, and Windows has none. The window tests match this. The tab-order test says the daily run's controls are passed over, and the sequence goes from `KeepCount` straight to `AddButton`. On Windows the feature is simply unavailable.

The fix is to make the daily run a Task Scheduler task. The core already drives scheduling through the services object, so the Windows services get a `register_task(name, xml, error)` call plus a way to delete and query the task. The window has to stop disabling the two controls. I prefer going through the services over shelling out to `schtasks`, because the services are what the core already calls and what tests can wrap. The task XML carries a `<Command>` naming the worker `ZUBETOC.exe` next to the window's executable, a `<WorkingDirectory>` set to the job's folder, and a start boundary at the chosen time.

One edge case needs care. Wine's scheduler stores a task but returns it without its trigger and action, so the time can't always be read back. When the window starts and finds the task, the core may know the task exists but not its time. `show_schedule` must then tick the box without writing a bogus time. So I guard the time formatting with `hour >= 0 && minute >= 0` as well as `on`, and the time box keeps its current text otherwise. The two failure messages for creating and deleting a task also need new texts (`kTaskFailed`, `kTaskOffFailed`), and they have to be listed in the language test's set of window texts.

In the test file, the tab order now goes `KeepCount`, `ScheduleCheck`, `ScheduleTime`, `AddButton`, because the controls are enabled. For the new test I can't rely on reading the task back to check its contents, because of Wine's behaviour. Instead a `TaskRecordingServices` subclass records each XML handed to `register_task` and then calls the real `Win32Services` one. Wine also doesn't start the "Schedule" service on its own. A helper starts it once if it is stopped and reports whether it runs, and the test skips when it doesn't. I rely on the service manager's own wait rather than a retry loop. A small COM helper asks `ITaskService` for the task under `zubeto::schedule::kTaskName` in the root folder and returns its XML, or nothing.

The test should pin the whole life of the task. At the start no leftover task exists, the box is enabled, and it is unticked. Setting "03:45" and clicking the box shows no message box and ticks the box. It also registers exactly once, with `task_time` giving 3:45, the worker path in `<Command>` and `scratch.work()` in `<WorkingDirectory>`. The scheduler then holds the task. Where it returns a `<StartBoundary>`, that ends in `T03:45:00` and the task names the worker. The `ScheduleNext` label mentions 03:45.

Typing "21:10" and moving focus away re-registers the task at 21:10 and updates the label. Reopening the window finds the box ticked. Clicking again unticks it, removes the task from the scheduler and empties the next-run label, with no message box.